MCM files that are really binary (a file of NULs, an executable) are refused with a generic read error, as if they were damaged text. That misleads whoever has to fix the mod. The message should say the file is not text. Files stuffed with millions of empty texts are also still accepted up to a cap that lets them use a lot of memory, so the cap should be lower. Separately, a one-line Cyrillic or Greek menu saved as UTF-16 without its BOM should load.

Today parseMcmText refuses any decoded text that still holds a NUL and logs the read error. It cannot tell a file that was never text from a text file with a stray NUL or a NUL-filled end left by a crash. The decoder header now offers isBinaryText for exactly that. So the NUL check should ask it, and report "Fbk_NotTextFile" naming the path for binary input, keeping the read error for damaged text. The header comment on parseMcmText has to spell out both outcomes.

The text cap mcmMaxTexts is 262144. Four times 65536 costs about 46 MB for a 786 KB file of empty texts, before their rows, so I am lowering it to 65536, roughly 12 MB, still far above real menus of a few thousand texts. The tests need the new resource line and should pin the outcome for each case: scattered NULs, all NULs and ELF bytes are not text, while a NUL inside UTF-16 and a NUL-filled end are damaged text. A BOM-less one-line Cyrillic or Greek file should load in both byte orders. Whether any test feeds more than 65536 texts probably still needs a look.